When a campaign moves on to its next map, the per-turn state is only partly reset. For example, movedThisTurn is left at its old value, so the last turn on the previous map can affect the new one. The new map should start with every per-turn counter, phase and selection cleared, exactly as a normal turn start does.

prepareNextCampaignMap resets the turn state by hand: attackMadeThisTurn, cardEarnedThisTurn, moveAllowance, moveBlocked and the three territory selections. startTurnCounters, which sits in an anonymous namespace in the turn code, does all of that and more. It also clears the turn phases and pending counts, movedThisTurn and cardTradeRequired. The two lists have already drifted apart, and movedThisTurn is simply missed. Adding the missing field to the hand-written copy would fix today's symptom, but the copies would drift again. So I will take startTurnCounters out of the anonymous namespace, declare it in the header next to closeTurn, and call it from prepareNextCampaignMap instead of the hand-written block.

The call goes after closeTurn and before resetAttackState, so the existing order there is kept. Some of what it clears overlaps with closeTurn, which should be harmless because startTurnCounters only sets values to zero or 'n'. startTurnCounters leaves the armies-due fields alone, so their reset stays in place, and so does turnStarted = 1. A test should play a turn that moves armies, advance the campaign map, and check that movedThisTurn, moveAllowance, cardTradeRequired and the selections are all zero.